The map-dialog tests cover the right behaviour but are spread thin. The save-number suggestion is split across two near-duplicate cases, and the connected-client load check stands alone, rewriting a map that the load test beside it already sets up. One case also reaches straight into the filesystem to delete saved maps, while everything else goes through the fixture's own file helpers. I want the same behaviour covered by fewer, self-contained cases that use only the fixture helpers, so the suite is easier to read and maintain. No assertion about behaviour should be lost.

Today the suggestion behaviour lives in two tests. One checks that maps 0 to 4 give a suggestion of 5 with the description "My Saved Map Number 5", and that emptying pakmap2 drops the suggestion to 2. The other checks that an empty folder gives 99, and that maps 0 to 98 still give 99. These are one rule: the first gap after a run starting at zero, otherwise 99. I'll fold them into a single case that asserts 99 on the empty folder first, then walks through the other states in order. When the loop writes maps 0 to 98, it rewrites pakmap2 as a real map, so the earlier emptying doesn't leak into the final assertion.

The zero-counts test deletes pakmap1 and pakmap2 with std::filesystem::remove. In the suggestion test, writing an empty file already counts as "no map here" for ScanSavedMaps, since emptying pakmap2 drops the suggestion to 2. So I can use WriteFile with empty content instead and expect the same scan result. That drops the raw filesystem call and keeps all file state going through the fixture. The expected suggestion of 1 after writing map 5 should not change. It's worth confirming that the scan still skips an empty pakmap file rather than listing it, which the suggestion test already relies on.

The connected-client check can become the tail of the loading test. That test ends with a failed load of a spaced, malformed pakmap3 and an "Could not load selected map file." box. I'll add a short comment and then switch to IsServer = 0 and IsClient = 1, fill Tiles with 5, and try to load "[pakmap2.map] Cellar". I still need to confirm that pakmap2 holding "Cellar" is written earlier in that test, because the separate WriteMap call goes away. ExpectOnlyBox probably doesn't clear the recorded boxes, so the count after the client attempt becomes 2, not 1.

The merged tests should pin down the same things as before: the 99 default, the first-gap rule, the description text, empty files not counting as maps, and a client load failing with exactly one new message box while Tiles[15] stays 5.